Program images are registered today as Qt resource paths, such as a semicolon-separated list of ":/lorixlog/icon-*.png" files for the program icon and ":/lorixlog/logo-*.png" for the logos. Only a Qt backend can use these. A Windows backend looks images up in the program's resource script by id and has no use for Qt paths. The registrations should be neutral so that every backend can find the program icon and logos. The icon should also be available in both German and English.

RegisterProgramResources currently ties each image to a Qt resource path. The program icon IDI_PROGRAM uses the kIcons constant, a semicolon list of ten PNG sizes from 16 to 256, and each IDB_LOGO entry uses a ":/lorixlog/logo-xx.png" path. That encodes Qt's storage layout in shared registration code. A Windows backend resolves images from the resource script by id, so a Qt path means nothing to it. The icon is registered only under kGerman, and the existing comment treats that one entry as covering both languages.

I will register plain names instead: "icon", "logo-de" and "logo-en". Each backend then maps a name to its own store. Qt looks in its compiled-in resources and Windows goes by the id. With that, kIcons is no longer needed and goes away. I could instead keep paths per backend behind conditionals, but a name is simpler and keeps this file free of platform knowledge. I will also register the icon explicitly under kEnglish, so a lookup in English does not depend on falling back to German. The old "one icon, stored under German" comment no longer describes this and should be reworded.

The Qt backend probably needs to turn a name into its resource files, including all the icon sizes that kIcons used to list. The Windows backend probably needs its resource script to carry matching entries. Both still need a look. A test should check that each id and language pair yields the expected name.